Some scripts use a `bclear` command to throw away every button definition at once, but the engine doesn't know it. It rejects the line as an unknown command. It should accept `bclear` and behave exactly like `btndef clear`, so those scripts run without errors.

Today `cmd_btndef` ends by calling `ResetButtonSettings(e)`, which is how `btndef clear` wipes every button definition. No command is named `bclear`, so the dispatcher either reports an unknown command or, where the lenient reader tolerates it, skips the statement or shows it as text. Neither of those clears the buttons. The simplest faithful fix is a small `cmd_bclear` that calls the same `ResetButtonSettings`, so the two commands cannot drift apart. I'm not routing it through `cmd_btndef` with a fake argument. `bclear` takes no parameters, so there is nothing to read.

Like the other dialect commands being added (`autosaveoff`, `savepoint`, `checkkey`), it sets `e.dialect.used = true`. The entry goes into `kButtonCommands` next to `btndef`. I still need to check whether that table has to stay sorted for lookup. A test should show that after `btn` definitions, `bclear` leaves the same state as `btndef clear` and raises no unknown-command error.